The file's header comment has a badly wrapped line ("may also wait for the" breaks early), and the idle host case is run into the contention explanation. It should read cleanly. The separate point about a host that waits for progress 100 should stand as its own paragraph, so readers can follow the hand-over rules.

The header comment explains two things. The first is how workers hold back elements while the host is taking them. The second is a separate case: a host that waits for progress to reach 100 before taking anything. Right now the second case starts mid-paragraph, right after the sentence about contending for the heap, and one line is cut short at "may also wait for the". That makes the paragraph look broken and blurs the line between the contention rationale and the idle rule. I'll end the first paragraph after the heap sentence. Then I'll start a new paragraph for the progress-wait case and reflow it to normal width. I'll also split the long clause at "element." and join the consequence with a colon.

The meaning has to stay exactly the same. Once the host has taken nothing for `idle_after` while a hand-over was held, nothing is held back until it takes an element again. Such a host then waits that long once, instead of for ever. This touches comments only, so behaviour does not change and no test is needed.